In the mixed-payment screen, the expanded card lists show each card's bank name and last four digits but no bank logo. The bank list screen already shows logos. Every card line should show its bank's logo, with the usual placeholder until the logo arrives, so the screens look consistent.

In fillCardLines, each WalvexBankCellView line gets its bankName, its cardNo and a click handler, but nothing is ever set on its bankLogo. The bank list controller loads logos through WalvexLogoLoader::WVXKsetImageWithURL, using WalvexAddress::bankLogoUrl(BNKNO) and the "bank2_ic.png" placeholder. The pay-card cells in the main and nonassocial pay screens probably need the same thing. I could copy that three-argument call into every place, but then the URL and placeholder pair would have to stay in sync across several files. So I am adding a small setBankLogo(view, bankNo) helper to the loader and moving the bank list over to it. The loader already ignores a late reply for a view that has since asked for a different URL, so reused rows are handled there.

The test should open a card list and then wait until the line's bankLogo image equals the cached file for that bank's logo URL. It should check codes "102" and "308" on rows 3 and 4, and so cover both the initial list and a list opened by folding.